The ticket window does not know about camera snapshots. When snapshot collection is switched on in the settings, the ticket window should be able to tell whether the snapshots of the last weighing are still being gathered and which image names belong to them. That way tickets reflect the snapshots, just as the weighing flow already can.

Today ticketWindowContext() in Tfmerlegmain fills in the ekaer flag, the ekaer SQL and a status callback, and nothing about snapshots. The scale (Tserial) now owns a SnapshotCollector, reachable through Snapshots(). MeasureWeight returns 0 while the previous weighing's snapshots are still being collected. WeighingActions::run already hands its environment two callbacks, one asking Busy() and one asking Names(), guarded by Enabled(). The ticket window needs the same two answers.

I'll mirror that pattern. The context gets snapshotsBusy and snapshotNames lambdas only when scale_ exists and Snapshots().Enabled(). Otherwise they stay empty, and the ticket window should treat an empty callback as "no snapshots". I capture a pointer to the collector rather than a copy. The collector lives as long as the Tserial that owns it, so the lambdas must not outlive scale_. The field declarations in TicketWindowContext and their use in the ticket window need adding elsewhere. A test should check that both callbacks are unset with no scale or when snapshots are disabled, and that they report the collector's live Busy() and Names() when enabled.